The test helper that runs the collector's Follow loop on a background thread does not match the project's formatting rules. Its access specifiers are not indented the way the formatter expects, and some lines run past the column limit. The file needs reformatting so it passes a format check cleanly, with no change in behaviour.

Follower starts collector_.Follow on its own thread through std::async. It uses run_.first as the run context and stop_.first as the stop context. Its wait helper polls Status every 20ms and then asserts done(s), printing the stored count, the skipped count and LastError. None of that logic is wrong. The problem is layout. public: and private: sit flush at the class indent, while the formatter probably wants them indented by two spaces. The std::async call and the ASSERT_TRUE message also run past the column limit. Other files are getting the same treatment: access specifiers indented, long lines wrapped, includes regrouped.

The fix is to apply the formatter's output, not to restructure anything by hand. I wrap the lambda body onto its own lines and break the streamed message before LastError. Nothing semantic should move: the same captures, the same launch policy, the same sleep interval. No new test is needed. The existing follower tests should keep passing, and running the format check over this file should report nothing.